The simulator's mute control is all-or-nothing: it can silence everything, or probably only answers. It cannot stop just the live stream of measurement records and log lines while commands keep being answered. We need a "mute live" mode so tests can fake a device whose data stream has stalled while it still responds. Resume should restart the stream, and a bad mute argument should be refused with a clear error.

Today the control channel takes "mute" and "resume", and the existing test shows that a fully muted device sends nothing until it is resumed. Client code that has to notice a stalled data stream, while the device still answers, cannot be exercised this way. I'll add a "live" argument next to the existing one(s). In that mode, live records and log lines from the "log" control are held back, but command answers like "?DEV" still flow. "status" should report mute=live. "resume" should answer "OK mute=off" and restart records at the configured sample rate. An unknown argument gets "ERR expected all, answers or live", so the full set of modes is all, answers and live. That wording is from the message; I still need to check what the mute command parses today.

The main edge case is a record already being written when the mute arrives. The test reads one line with a short timeout and clears the record buffer before it checks for silence. The test sets SR 10 and DIAG 1 so that both records and diagnostic log lines would normally show up. It then checks that none arrive for 500 ms, and that two records arrive within 1000 ms after resume.